The code that opens a link in a local browser (Firefox, Chrome, Edge, Internet Explorer, or the default) depends on process-wide state. It reads the config directory from a global, and it starts COM on every shell request without ever shutting it down. This makes the routes hard to test and leaves resources with no owner. Everything a run finds and keeps should be handed to these routes explicitly by whoever starts the run. COM should then live exactly as long as that run, and the observable browser behaviour should stay the same.

Today `open_url_locally`, `open_url_locally_checked`, `open_url_locally_new`, `create_browser_call` and the `open_url_with_*` family take only the link, plus the mode or program and, for two of them, a `safe` flag. Whatever they need beyond that comes from elsewhere. The `configured_path` entry of each `browser_mode` reads an ostrilo.cfg key with no argument, so it probably leans on the global `configdir`. `shell_open` calls `CoInitializeEx` on every request, and its own comment says COM stays up until the process ends. WinMain is now getting a `run_context` that owns the config directory, so these routes have to receive it too.

I'll add a `run_context&` as the first parameter of every route that can reach configuration or the shell. In the header I use a forward declaration rather than an include, which keeps includers light. `browser_shell_request` stays as it is: it only maps a URL and a mode to a request and touches no state. The default `safe = false` on `create_browser_call` is kept. I prefer a reference over a global accessor because WinMain already holds exactly one context, and the route unit in `route_url` can simply pass it on. In `shell_open`, COM is set up only when `run.com` is empty, so it happens once per run and is released with the context. One thing still needs a look: whether `initialize_com` tolerates an apartment that was already set up in another mode, the way the old ignored result did.

Every caller has to change, including `route_url`, the Edge name-or-protocol fallback and any tests. A test should check that `create_browser_call` takes its path from the context's config directory. It should also check that two shell requests in one run initialise COM only once, and that `browser_shell_request` still returns the same requests.